When a table is read back per packet, it builds a sorted value index and checks that its counts are canonical. Both steps allocate heap memory on every packet read. The value index uses a stable sort that needs a temporary buffer, and the canonical check builds a fresh copy of the counts each time. This per-packet allocation should go away, with no change in which entry wins when two entries share a value. The memory the table reports should still cover everything it holds.

At the moment the value index fills _vSortedValues with (value, table index) pairs and orders them with std::stable_sort on the value alone. Stability is what makes the first entry in table order win when two entries share a value. However, std::stable_sort usually grabs a temporary buffer, and this runs on every packet read. Separately, the canonical check copies entryCounts into a local std::vector<int64_t> each call, which is another allocation per packet. Since the second element of each pair is the table index, a plain std::sort on the whole pair (value first, index second) gives exactly the same order as the stable sort by value. It also sorts in place. That is simpler than writing a hand-rolled in-place stable sort. Duplicate values still come out with the lower index first, so the duplicate check and the first-wins rule both stay the same.

For the counts, I keep a member vector _vCheckCounts and assign into it, so its capacity carries over between calls. After the first packet, any table size up to the largest seen needs no new allocation. The check is probably const, so the member may need to be mutable, or the method may not be const; that needs a look. memSize must add the new member's capacity. A test should pin down that, with duplicate values, the earlier entry still wins. It should also check that repeated canonical checks with different m give the same result as before.